Several source and test files have lines running past the column limit. They also have one-line function bodies and include orders that the project's formatter would rewrite. This means a formatting check or a clean reformat produces noise unrelated to any real change. The goal is to bring these files into line with the formatter's output while leaving behaviour and test expectations exactly as they are.

In this test file, two spots don't match what the formatter produces. The expected menu titles list in the startup test runs past the line limit. In the look test, the local LookCase struct is declared on a single line, and the kCases array initialiser is too long. The sibling files have the same kinds of problems. They have short functions written with their bodies on one line, long constructor initialisers and ternaries, and record/ headers out of alphabetical order. So I'm treating this as a formatting pass across the project, not a logic change.

I'll rewrap the menu-title list so it breaks before "&Base...". The list contents stay identical, so the expectation compared against MenuTitles is unchanged. I'll expand LookCase to one member per line and move the kCases braces onto their own continuation line. The three cases keep the same ids, style names and colour values. I could hand-edit only the longest lines, but running the formatter over every touched file is more consistent and keeps later diffs clean. Nothing new needs testing. What matters is that the existing tests still compile and pass unchanged, which shows the reformat preserved the asserted values. I should also check that the reordered includes don't depend on a particular order.